Several places that run an external program and follow its output to the end each carry their own loop for it: the brew and Homebrew installers in one file, and the remediation runner's login-shell commands in another. Each copy handles a stop request, a failure to start and the exit code a little differently, and the installers also have to remember to clean up prepared files on every exit path. I want one consistent way to follow a program to its end, so a stop, a launch failure or a normal exit is reported the same everywhere, and cleanup can't be missed.

Right now this file defines its own `ToolRun` record (an optional exit code, an optional launch error and a `canceled` flag) and a `runTool` function. That function returns early as canceled if a stop is already requested, otherwise it streams the launch through `follow`. It appends each line, lower-cased, to `transcript`, yields it as output, records the exit code from the `exited` event and the text of a `failedToStart` event. The remediation runner's `loginShell` does nearly the same thing by hand. So does the GitHub sign-in flow, with small differences in how it treats a stop and a launch failure.

This is the same job written several times, and the copies drift. One copy checks for a stop before launching and another relies only on `follow`. One returns an exit code and another a result record. Any fix to stop handling has to be made in each of them. The program-following part belongs next to `follow` itself, as a shared helper that returns how the program ended and hands each output line to a callback.

I'll keep `runTool` as a thin wrapper in this file, because the transcript that the decision rules search is specific to the brew flows. It passes a line callback that does the lower-casing and the yield, and it returns the shared end record. Exposing raw stream events to every caller would push the switch back into each of them. A line callback covers what all the callers need, because launch errors and exit codes come back in the returned record. The flag becomes `stopped` rather than `canceled`, so `install`, `installTemurin` and `HomebrewInstaller::install` need their checks renamed. The order of those checks stays the same: launch error first, then stop, then the exit code.

The edge cases that matter are these. A stop requested before the call must start nothing and report stopped with no exit code. A stop during the run ends the program and reports stopped. A program that fails to start reports its error text and no exit code. That is why callers fall back to `value_or(-1)` and test `launchError` before anything else. Lines still reach the transcript in lower case with a trailing newline, so the decision rules in `installTemurin` keep matching.

I'm also dropping the explicit `prepared->cleanup()` calls in `installTemurin` and `HomebrewInstaller::install`. Those calls are repeated on each early return, such as after a stop or a failed curl download, which is exactly where a new path could forget one. For that to be correct, the prepared object has to clean up on its own when it goes out of scope. I still need to look at its type and confirm it does, and that nothing depends on cleanup happening before the final event is yielded.

Tests should cover the shared helper directly. A stop already requested before the call must never launch the process. A failed launch must give a launch error and no exit code. A normal run must deliver every line in order and then the exit code. For the brew flows, a test should check that a stop yields the canceled event and a launch failure yields completed with -1. A separate check should confirm that the prepared files are gone after each exit path, including the stop and download-failure returns.